When a contact's whole name is stored in the name field and the first name is empty, which is how the contacts dialog saves it, the generated fee letter shows the name with a stray leading space. This happens in both the address block and the salutation. The letter should read cleanly, e.g. "Max Kapitän" and "Sehr geehrte(r) Max Kapitän,".

The letter builder probably joins Vorname and Name with a fixed space. That works when both are filled. When Vorname is empty, as it is for contacts entered through the contacts dialog, the result starts with a blank. The address line and the "Sehr geehrte(r) …," salutation come out as " Max Kapitän". I want the join to add the separator only when both parts are non-empty. One shared helper should handle the address and the salutation so they can't drift apart. The alternative is trimming the finished string afterwards, but that would also hide whitespace that is really in the data. The mirror case, Name empty and only Vorname set, should behave the same way. I still need to check that code path.

For the test, I clear Vorname on the guest team's second contact (Anschriften[1]), set Name to "Max Kapitän", and render letter 0. It should check that folge[2] is exactly the name and folge[6] is the salutation with no extra space. It should also assert the list is long enough before indexing.